The profile command's terminal presentation is built inside the CLI code itself. That includes the progress wording for the fill step and for each cell's runs, the minutes formatting and the final text report. The measure and single-run commands do the same, each in its own style. The wording and the summaries should live in shared core code, so the lines are consistent and can be tested without driving a terminal. The printed text should stay the same as users see it today.

Today ProfileProgress::Show builds its two lines with Format directly. The fill step says "writing the test file of %d MiB". Each cell's line gives the cell name, run number, percentage and time left, and a local Minutes helper rounds seconds and switches to "min s" at 60. The final report comes from ProfileText in a cli profile_report header. RunProfile then pops the trailing newline off that text before handing it to out.Line. The measure command repeats the same pop_back trick, and its pass-progress line is also formatted inline.

I want the line text to come from a core progress_lines module, with ProfileFillProgressLine taking the size in MiB and ProfileCellProgressLine taking the cell name, run, run count, seconds done and total seconds. The caller still works out `before * span + into` and `steps * span` from the clock. So only the wording and the percentage and time-left arithmetic move, and Minutes goes with them. The report summary moves to core/profile_summary. JSON output moves to a cli json_output header, which keeps nlohmann out of core. Instead of trimming the last newline at each call site, I use out.Text. I still need to check that Output::Text treats a text ending in a line end the same way Line did after the pop_back, so the output does not gain a blank line.

Tests should pin down the exact strings. The fill line needs checking for a given size. The cell line needs the rounding of the percentage and the Minutes boundary: 59.4 s gives "59 s", 59.5 s rounds up to "1 min 00 s", and larger values keep zero-padded seconds. The report text should keep its old bytes apart from the trailing-newline handling. Cells with no measured runs should still appear with an empty run list.